When the client is interrupted mid-run, it prints "interrupt, client going down" as a trace line and exits with status 0 if the socket closed cleanly (or none was open), 1 otherwise. Status 0 tells scripts the run succeeded when nobody knows whether the server acted on the request. The run's result is also missing, because nothing is shown after the trace line. An interrupt should always end the client with status 1. The same line should also appear as the run's result, through the program's interrupt farewell.

Today OnInterrupt marks the socket layer as shutting down and closes the descriptor. It then records the signal in interruptEvent and the close's outcome in interruptStatus. EndIfInterrupted runs at each client step and in the destructor. It shows the trace line and exits with that recorded status. The close result says nothing about the request, though. The write may already have reached the server, or the server may be mid-reply. A clean close therefore does not make the run a success, and an interrupt is never one.

My plan is to drop interruptStatus entirely, along with its initialisation in the constructor and its store in OnInterrupt. OnInterrupt still closes the socket, because that close is what unblocks the pending read or write. interruptEvent stays as it is, including the interruptClosing marker used while the close runs. EndIfInterrupted will show the trace line and pass the same text to the interrupt farewell, then exit with status 1. The farewell has to be called from the main flow, not from the signal handler, because it is probably not async-signal-safe. That is why the handler only marks the shutdown, closes the descriptor and records the event.

The no-socket case now also exits with 1. I choose that on purpose, so an interrupt always gives one result. The comments on the class and on EndIfInterrupted need to describe the new ending.

A test should interrupt a blocked read and check three things: exit status 1, the trace line followed by the farewell with the same text, and nothing after it. It should repeat this for an interrupt before any socket is open, and for the destructor path.